When snxctl is given bad arguments, its subcommands answer inconsistently. Some print the error and then dump the whole help text to stderr. Others, such as a missing folder after `--dir`, print only the error line. The formatting also varies between commands. Every bad-argument case should print a short, uniform message: one line naming the problem, then a pointer to `snxctl COMMAND --help`. Each should still exit with status 2.

In this file there are four places that handle bad arguments. `ParseOptions` covers a missing `--dir` folder and an unknown option. `RunRegistration` covers a wrong FILE count, and `RunComponents` covers unexpected arguments. Each one formats its own `fprintf` to stderr and returns `kExitUsage`. The unknown-option, FILE and components cases append the full help block. The `--dir` case does not, and only the unknown option passes through `VisibleText`. Other commands (report, cycle, phone, watch and the no-arguments check) each have their own variant too, and cycle inserts a blank line. The cause is that every call site builds the message itself. I will route all of them through one shared `UsageError(command, message)`. It prints the single line plus a `--help` pointer and returns `kExitUsage`. Trimming the help text at each site instead would leave the drift in place.

Each call site becomes `return UsageError(...)` or `code = UsageError(...)`, so exit status 2 is unchanged. After this, `ParseOptions` no longer uses `help` when it reports errors. I need to check whether `help` still has a job in the `--help` path. For the unknown option I will pass the raw text, so I need a look at whether `UsageError` escapes it the way `VisibleText` did. If it does not, odd bytes in arguments reach the terminal unfiltered. Tests should check three things for each case: stderr holds exactly the error line and the pointer, no help body appears, and the exit code is 2.